Unpacking a BGL file runs decoding and the block walk strictly one after the other on one thread, so large dictionaries take longer than needed. The member should be decoded alongside the walk when no .dat file is requested, while the caller and the view see exactly the same behaviour as before.

Today the run is one synchronous pass: it picks the input through run.View, loads it, creates the outputs, searches the start, walks every block and logs the summary, all on the caller's thread. The walk can only begin once the member's bytes are there, so decoding and walking never overlap. I want the member decoded on its own thread while the walk follows the decoded bytes. The run stays synchronous for its caller, and the view is still called only on the caller's thread, so nothing in the front end needs to become thread-aware. With the .dat option the run probably has to keep the current path. That option most likely wants the whole decoded member, but I still need to check this.

The tricky part is that the view expects progress and labels relative to a total that is unknown until decoding ends. So I hold what the walk shows until the decoded size is known. Then I replay it, keeping the same calls in the same order. Label and progress values that were overwritten while held are collapsed, and only the latest is shown. Failures must still propagate with every output closed. That includes an exception from the view and one thrown on the decoding thread, which has to be joined and carried back to the caller. Tests should pin down that the view's call sequence matches the .dat path apart from the collapsed intermediate values, and that errors on either side close the outputs.